The index of epoch-making MSM7 messages costs too much memory on long runs. Every message that makes an epoch is kept in 16 bytes, and the epoch times that are worked out for them take more memory again. A log of several days holds millions of these messages, so memory use grows quickly. Both should be stored far more compactly, ideally close to a byte per message while the stream is steady. Lookups by index, search by sequence number, searches over the epoch times and the way out-of-order epochs are handled must all keep working as they do now.

At present EpochList::push_back packs each message into a 16-byte record held in fixed-size blocks. The offset takes 44 bits, and Len, NumSat and the system index sit above it, with Seq and Tag kept whole. The input file is recovered from fileFrom_ by upper_bound. In a steady stream most of that is redundant: Seq rises by small steps, offsets grow by about one frame length, and the tag advances by the epoch interval. The epoch times are also kept as a plain vector of int64. The fix is to delta-encode both, storing exact values at intervals so that operator[] can seek to a nearby point and decode forward.

That means the packing leaves this file, and EpochMsg with its list goes into a separate epoch store header. Only EpochMsg::TagHeader stays here. Callers that write with EpochNs[i] = … have to use Set(i, …) instead, because a compressed store cannot hand back an lvalue. The std::lower_bound calls over EpochNs and over Epochs by Seq become LowerBound(from, to, ns) and LowerBoundSeq(seq). Dating's sorted parts become EpochTimes built from a sorted temporary vector. The reorder heap in the run inputs now reads from EpochTimes. I still need to check whether anything else iterates these containers directly.

The edge cases are a new file starting mid-list, offsets jumping after a bad frame, a GLONASS tag wrapping at day or week, times that are not sorted, and Set being applied to an element that was already written. Tests should round-trip random and steady sequences through push_back and operator[], exercise Set followed by reading back, and compare LowerBound and LowerBoundSeq against std::lower_bound on the same data.